The autocomplete tests for editable combo boxes only check a single keystroke typed into text that was placed in the box by hand, with the cursor at the end and nothing selected. In real use, keys arrive one after another, and each completion leaves the suggested tail selected, which the next key has to replace. That path is never exercised, so a regression in how successive keys interact with a prior completion would go unnoticed. The tests should describe what a user sees after typing a sequence of keys into an empty box.

Right now autoComplete_data supplies an item list, a "before" string and one "typed" character. autoComplete sets the line edit's text to "before", moves the cursor to the end and calls ModCommon::AutoCompleteCombo once with typed.at(0). It then compares the resulting text and selected text. The rows cover an empty list, a case-insensitive match, first match winning, and no match. In every row the box starts with no selection, so none of them shows how a keystroke behaves when an earlier completion has left part of the text selected. That is exactly what the key handler faces after the first key.

I could add a column for a starting selection, but that means inventing states by hand that the function may never produce itself. I would rather replay keys. The box is cleared, then AutoCompleteCombo is called once per character in a single "keys" string, and only the final text and selection are checked. Each row then matches a real typing sequence, and the intermediate states come from the function itself.

The rows should pin down several cases. One key takes the first match: "s" over Sales and Stores gives "Sales" with "ales" selected. A second key replaces that tail and completes again, so "st" gives "Stores" with "ores" selected, still ignoring case. Typing a whole entry leaves an empty selection. A key that matches nothing keeps the casing the earlier completion supplied, so "sx" becomes "Sx". The empty list still echoes "abc" with no selection. "and" over Anna and Andrew has to pass through Anna before settling on Andrew with "rew" selected. I still need to run these against the current AutoCompleteCombo to see whether any of them expose a real defect.